The DNS test fixtures each carry their own hand-written loopback UDP plumbing: raw socket, bind, socket notifier, recvfrom/sendto. FakeDnsServer, which answers every query with REFUSED or SERVFAIL or stays silent, is one more copy of this. It only listens on 127.0.0.1, and it overlaps with the other test DNS servers. I want it gone, so there is one consistent way for tests to stand up a small UDP DNS server on a loopback address, and less duplicated socket code to maintain.

FakeDnsServer gets a UDP socket from BindLoopback on 127.0.0.1 and watches it with a QSocketNotifier. In onReadable it reads one datagram and ignores anything shorter than 12 bytes. Otherwise it counts the query, and in Silent mode it stops there. In the other modes it turns the query into a response: it sets QR, keeps RD, sets RA, puts rcode 5 for Refused or 2 otherwise, and zeroes the answer, authority and additional counts. It leaves the question count and section alone and sends the packet back to the sender. DnsResponder, LyingDnsProxy and the dnsmasq helpers each repeat this same pattern, and those are moving onto a shared loopback UDP socket that handles both IPv4 and IPv6 addresses.

I could port FakeDnsServer onto that shared socket too, but its job overlaps with DnsResponder's fixed behaviours, so I am deleting it instead of keeping a second responder alive. The QSocketNotifier include goes with it, since nothing else in this file uses the notifier. The class declaration in dnsfixture.h has to go as well. I need to check whether BindLoopback and the socket headers still have users here, probably DnsmasqServer's port handling, before trimming them.

Every test that builds a FakeDnsServer must move to DnsResponder. I still need to confirm that DnsResponder offers equivalents for silent, REFUSED and SERVFAIL answers, and that it counts queries the same way. The tests should keep checking four things: a silent server still counts queries but never replies, the response code reaches the resolver as either REFUSED or SERVFAIL, the question section is echoed back, and short packets are not counted.